Several places in the extractor read or write file descriptors by hand, each with its own loop to retry on EINTR and keep going after short transfers. The copies differ a little, are easy to get wrong, and the GMime file-stream path in the MIME stream reader is one of them. I want all of them to share one tested way of doing full reads, positioned reads and writes. The error reporting each caller does today should stay the same. The block size constants also have clashing generic names and should say which kind of block they measure.

In ForEachRawBlock, when the raw stream is a GMime file stream, I read the descriptor directly with ::pread into a reused buffer. I ask for the smaller of what is left before bound_end and the block size, and there is no limit when bound_end is negative. A negative result with errno EINTR goes back around the loop, and any other negative result goes to ThrowReadError(path). A single pread can also return fewer bytes than asked without being at end of file, so a visitor can get a short block in the middle of the body. The message source, the skeleton reader, the mbox ReadAt helper and the background writer each carry their own version of this same loop. I want the loop in one place.

The shared file_io header gives me PreadAll, ReadAll and WriteAll, and every caller switches to them. Here that means one call to common::PreadAll. I keep the existing check: a negative result still goes to ThrowReadError(path). PreadAll retries interruptions itself and returns a short count only when the file ends, so the separate EINTR branch goes away, along with the <cerrno> and <unistd.h> includes. ReadAt in the mbox code still throws ErrnoError, but now only after PreadAll has finished its own looping. Keeping hand-written loops and fixing them one by one would leave the same subtle differences in place, which is what I want to end.

The memory-stream branch and the base64 decoder both size their work from the block constant. After this, BackgroundWriter has its own kWriteBlockBytes, so a plain kBlockBytes next to it reads as if it were the same thing. I rename the encoded-input constant here to kEncodedBlockBytes and use the new name in the memory branch, the file branch and DecodedRoom. The 256 KiB value does not change, so the decoded buffer stays exactly as large as before.

Edge cases: when bound_end is negative the request is always a full block, and a return of zero still has to end the loop as it does now. Near bound_end the request gets smaller and must never reach past it. Because PreadAll keeps reading until it has the whole request, blocks before the end of the file now arrive full. Visitors should not care, but the base64 and uudecode paths are worth a look. A test should check that a file-backed body, both bounded and unbounded, comes out byte for byte the same as the memory-backed one. It should also check that a read error still throws with the path. Retrying after an interrupted read belongs in the shared helper's own tests.